When the computer's endgame tables are found damaged on disk and rebuilt, the player should be told in French, under the "Erreur" caption, which file was damaged and that the computer uses the rebuilt tables from now on. Closing the main window while tables are still being prepared should also stop that work and wait for it to finish, with no message or state change after the window is gone. This keeps a damaged cache from going unnoticed and keeps a slow load from running past the window that started it.

The controller starts the endgame tables through loadEndgameTables, and endgameTables() reports a loader state that becomes Ready once tables arrive. From what the existing tests check, the session seems to hear only whether tables are ready. That does not carry the rest of the outcome: whether the tables were rebuilt because a file was damaged, and which path that was. Closing the window during a load also needs a clear rule, because a loader that runs on after the window closes can report into a session that no longer exists.

My plan is for the loader to return its whole result in one value: the tables, a fault kind and the file path. The loading function receives a stop flag as a const std::atomic<bool>& so it can give up when asked. With one returned value the session reads the tables and the fault from the same place, so they cannot disagree. On a Damaged fault the session shows "Les tables de finale de l'ordinateur ont dû être refaites : le fichier <path> est abîmé." and then "L'ordinateur s'en sert dès maintenant." on a second line, under "Erreur", and the state still becomes Ready because the rebuilt tables can be used. When the window closes, the session sets the stop flag and blocks until the loading function has returned. It then drops that result, so the state goes back to Idle and no box is shown.

The test covers both cases. First it feeds a Damaged load with a path, presses Ok on the one box, and checks the caption, the exact text and the Ready state. Then it opens a window and starts a load that spins until it is stopped. Once that load has begun, the test closes the window and opens a new one. It expects givenUp to already be true, since close should have waited. After processing pending events it expects the state to be Idle.